The piece allocator source is slightly untidy. It is not obvious how much memory the small pieces cover before large pieces take over, and an anonymous namespace is closed and reopened for no reason. Tidy both for readability, without changing any behaviour.

The allocator hands out kSmallPiecesFirst small pieces of kPieceSize bytes before it switches to kLargePieceSize pieces. A reader has to multiply 16 by 65536 to see that this is 1 MB. A short trailing comment on kSmallPiecesFirst gives that figure where the threshold is defined. I keep the count as 16 rather than rewriting it as a byte expression, because the code elsewhere probably counts pieces, not bytes.

Right after MapLargePiece, one anonymous namespace closes and another opens at once. The split carries no meaning, since both have internal linkage, so I merge them into one. Names, linkage and generated code all stay the same. The parser file is getting a similar tidy-up, a line wrap. No new test is needed: the existing allocator tests should pass unchanged, and a clean build is enough to confirm the namespace merge.